When the game stops because a needed bitmap cannot be used, the message says "Failed to open file", even though the file is there. This happens when the bitmap is compressed or uses the oldest, short header. A damaged data pack member is reported the same way. Players and modders are sent looking for a missing file. The fatal message should say what is actually wrong: an unsupported bitmap, with which kind it is, or a damaged member of the data pack.

Today LoadBmp decides for itself that a bitmap is unsupported. It rejects an information header shorter than 40 bytes and any nonzero compression, and calls Unsupported with a reason. That reason never reaches LoadImageFile: the file loader only sees a null image, and FatalFileError can only say the file failed to open. I want the "is this a bitmap kind we don't decode, and what kind" test as a function of its own, BmpUnsupportedReason. LoadImageFile can call it on the buffer it already holds when decoding fails, and record the reason for the fatal message. LoadBmp then calls the same function, so the two cannot drift apart. It must be harmless on any data: a null pointer, fewer than 54 bytes or no "BM" magic give null. An infoSize larger than size minus 14 also gives null, because that is truncation and not an unsupported kind, and only past that check is compression read. The short-header case returns its reason before that bound check, as LoadBmp did before.

In LoadBmp, the compression read moves into the helper. The infoSize bound check stays, because the reason function returns null for that case rather than rejecting it. The header declaration, NoteFileFault in the fatal code, and the zip reader's damaged-member note have to change too. Tests should pin down that a compressed BMP and a 12-byte-header BMP yield their reasons, that a truncated header and non-BMP data yield null, and that the fatal text switches only when the noted name matches.